In Session, the const accessor Grid(GridTag) gets its result by casting away const on this and calling the non-const GridOf. That works, but it is fragile: it defeats const checking, and it would silently hide a mutation if GridOf ever started modifying state. Separately, sbPrintClick and ReconciliationShown each repeat the same pair of advShown_ ternaries to choose between the ZL and ADV grids. I want the const path to be honestly const, with one shared mapping from tag to grid, and the "which grids are currently shown" choice expressed in one place. Behaviour must not change.

Today GridOf switches on GridTag and returns a mutable TextGrid reference. ZLStrah, ZLNakop and ADVStrah return their grids from the switch, ADVNakop breaks out, and the fall-through after the switch returns sgADVNakop_. Grid(tag) const reuses this through const_cast<Session*>(this)->GridOf(tag). I want to keep a single switch and still drop the cast. Writing a second const switch by hand would duplicate the mapping and let the two drift apart.

My plan is a private static member template GridIn(Self& self, GridTag) returning auto&, with each branch going through self. When it is instantiated with Session, it yields TextGrid&. When it is instantiated with const Session, it yields const TextGrid&, because member access through a const object is const. GridOf and Grid each become a one-line forward. Because the template is only used inside this file, defining it in the .cpp is fine. The header needs the declaration. The fall-through shape stays the same, so an out-of-range tag still maps to sgADVNakop_ as before, and the compiler still sees a return on every path.

For printing and reconciliation, I'm adding two small const helpers in the header, ShownStrah and ShownNakop, each doing the advShown_ ternary once. Both call sites then pass them in the same positions as before. The argument order in the BuildPrintJob and BuildReconciliation initializers must stay exactly as it is, including !advShown_, SLabel2Caption_ and the TabCaption argument. A test should check that Grid and GridOf return the same object for all four tags, and that print and reconciliation output picks the ADV grids when advShown_ is set and the ZL grids otherwise.